TForm1 and TForm2 each carry their own copy of a local macro and loop that give every private control its member's name as its object name, which is how tests find those controls. This should be shared in the toolkit header, so each window declares its table the same way and new windows don't copy it again.

Right now TForm1::NameControls and TForm2::NameControls each define PELZAMO_NAMED locally as a std::pair<QObject*, const char*>. Each builds a const array of those pairs, undefines the macro, and loops over the array calling setObjectName(QLatin1String(name)). The two bodies are identical apart from the member list. The toolkit header already holds the shared Caption table and ApplyCaptions, so naming belongs next to it.

I'll add a small NamedControl struct with a control pointer and a name, a PELZAMO_NAMED macro in the header that builds it with a fully qualified ::toolkit prefix so it expands correctly from any namespace, and a NameControls function taking a span that holds the loop. Both forms then declare a NamedControl array and pass it in. A named struct beats keeping std::pair because its fields say what they hold. Because the macro now lives in a header, it must not be undefined in the forms. A test should check that a control such as Edit1 on each form can still be found by its object name.